A dock that keeps no room and is about as tall as it is wide is still treated as a panel on some screen edge. Examples are a tray sized to its icons in a corner, or a square in a corner. Such a window points at no edge, yet today a small corner tray with no strut is filed under the right edge and a square under the bottom. That makes it a panel beside things like the Trash when it shouldn't be. A dock with no strut should count as running along an edge only when it is clearly elongated. Corner docks that do reserve room should still belong to the edge they reserve.

Today `panelEdge` finds the screen region that holds the frame and then picks the nearest candidate edge. The candidates are the edges the strut reserves, or, when nothing is reserved, the two edges along the longer side, with a square counted as wide. That rule always yields an edge for a window that is on a screen. So the 24×28 corner tray with an empty strut comes out as `right`, and the 48×48 square at the bottom-left comes out as `bottom`. The tests currently pin both results. The shape rule is meant for panels, but an icon-sized tray has no meaningful longer side.

The fix I want is to return no edge when the dock reserves nothing and its frame is not elongated enough. I'll set the threshold at a ratio of 2: the longer side must be at least twice the shorter. This check goes right after the region lookup, so "none without screens" still comes first. I don't want to tweak the tie-breaking or make the candidate list stricter. That would still assign some edge to a window that plainly runs along none. A strut remains decisive, because a window that keeps room along an edge clearly belongs to it whatever its shape. The 2:1 cutoff is a judgement call. A 120×24 strip passes it easily, and a 24×28 tray clearly fails it.

The header comment on `panelEdge` needs a sentence describing this new "none" case. The end-to-end truck test also changes. It currently starts trayer with `--SetPartialStrut true`. With no strut, the corner tray now runs along no edge, so I can drop that flag and keep the same outcome: the Trash is emptied without the truck. I'll reword that test's comment to match. Callers of `desktopPanel` will probably have to handle a missing panel for struts-less small docks in more places. That still needs a look.

In the parameterised edge test I'll make the expected edge optional and assert that presence matches before comparing values. The cases to pin down are these. The no-strut corner tray and the no-strut square now expect no edge. A 24×48 no-strut window, exactly twice as tall as wide, expects `right`, which checks that the bound is inclusive. The same square reserving the left expects `left`, which shows that a strut still overrides shape. The existing reserving cases keep their edges.